The bilinear demosaic row kernel and the other demosaic kernels run most of a row through vector loops but leave the last pixels of each row to slow one-at-a-time code. For the heavier bodies that scalar tail costs about as much as many full vectors, so wide images pay for it on every row. The tail should run at vector speed too, with no change to the output bytes, on both the narrow and the wide-vector builds. Tests should cover widths that are wide enough to reach the vector loops, including widths with a leftover remainder.

Today BilinearRow picks BilinearRowWide or BilinearRowNarrow, and the choice depends on HasWideVectors. Both forward to BilinearRowBody, which hard-codes its loop as x from 1 to width - 1. The compiler vectorizes that loop. Any count that does not fill a whole vector ends up in a scalar epilogue, and each row pays for that epilogue. Some of the other kernels have the same shape: GradientLinearRowBody runs over 2 to cols - 2, EdgeAwareGreenColumns covers 2 to cols - 2, and the VNG half-row green and colour kernels take begin/end.

I want the row's range split into whole vectors, then one more full vector that overlaps the end and finishes the remainder. This works for bilinear because every output byte is a pure function of the input rows at that x. The inputs are up, mid and down, and the outputs go to separate planes, so a pixel computed twice gets the same value. A shared helper, InWholeVectors(begin, end, vector, body), will do the split. It goes in the vector header next to HasWideVectors, with kVectorPixels set to 64, since byte loads make the loops 64 pixels wide. The other obvious approach is a hand-written masked tail in each kernel. That copies the logic into every body and ties it to each target, which is why I'm not doing it. The overlap trick keeps the bodies plain and auto-vectorized.

The body therefore takes xBegin and xEnd in place of deriving its bounds from width. I'll keep width in the signature but mark it unused, so the call sites don't change shape. The dispatch moves inside the lambda, and each chunk chooses Wide or Narrow. The early return from inside the lambda now returns only from that chunk's call, which is still correct because there is nothing after the Narrow call. The Narrow and Wide wrappers simply pass the new bounds through to the body.

Edge cases come next. When the range holds fewer than 64 pixels, the helper calls the body once over [begin, end), so small images behave exactly as before. An empty range has count zero or negative, which is less than 64, so the body gets a loop that never runs. When the count is an exact multiple of 64, no overlap call happens. In the overlap case the second call starts at end - 64, and that is at least begin because count ≥ 64. It never reads beyond what the original loop read. The same rules apply to the gradient-linear, edge-aware green and VNG callers, and each of those bodies also writes only its own outputs from its inputs.

Tests should compare against the reference implementations at widths that reach the vector path: some above 64 with a remainder, and some that need several whole vectors. The kernel size table gets 300, 203 and 162 columns. The bilinear primitive test also gets a 6×150 case for both Raw8 and Raw16, checked byte for byte against BilinearReference.